The annual plan benchmark puts every department's lines into one shared database, so each "Realiz" run also reads past the lines of the other departments. Its figures therefore do not show how the cost grows with one department's own lines and rows. It also reports only wall time, which swings on a busy machine. I want each department measured against a database that holds only its own lines. Beside wall time, I want the processor time the process spends, so the timings can be compared fairly across machines and runs.

Today `bench` makes one temporary copy of the shipped database. It calls `populate` once, and for every entry of `kVariante` that writes `linii` "Admis" lines of 2025 plus a tenth as many of 2024 or rejected. It opens `frmAnualPlanificare` once, loops over the variants choosing year and department, and closes the window at the end. The header comment says it plainly: all the lines stand in one file, so every "Realiz" reads past the others. The per-thousand-lines-plus-rows column is meant to stay flat when the cost grows with lines and rows and not with their product. With every department's lines in the file, though, each measurement carries the other variants' lines too. The flatness then says less than it should, and more so now that the department filter in the statement is being reworked to a binary match or a length-plus-GLOB test.

I want a database per variant. `populate` takes the `Varianta` and fills only that department's lines. The types and the instruments, one per type due in 2025 in each of the five departments, stay as before. Inside `populate` the loop over `kVariante` becomes a single block using the passed variant. In `bench`, the temporary directory, `ProgramFolder::setPath`, the copy of `TARVEX_SHIPPED_DB` and its permissions all move inside the per-variant loop. The window is shown there too and closed with `Iesire` at the end of each iteration, so nothing from the previous database lingers in the singleton. I could instead keep one file and delete other departments' lines between variants. That costs as much as rebuilding and leaves the file shaped by earlier deletes, so a fresh copy is simpler and cleaner. The "database made in" timing no longer fits a per-variant build, so I drop it. The header line now speaks of "the department".

For processor time I add a small `cpuMs` reading `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which means including `<ctime>`. I take it just before and just after the `timed` call around `Toolbar1_ButtonClick(7)` and keep the minimum over the runs, like the wall time. The bare SQLite timing stays outside that span. It counts the whole process, other threads included, which is what a quiet machine would spend. The column goes between "window ms" and "bare ms". The ratio and the per-thousand figure stay on wall time. `<map>` and `<vector>` appear unused here, so they go, but I'll check that the build agrees.

The doc comment at the top should describe the new layout: T types, one instrument of each type per department, L lines of 2025 and a tenth as many of 2024 or rejected, per database. It should also mention the two time columns. The comment over `populate` changes the same way.

For edge cases, the lines for the variant "Atelier Ț" are told by instrument code in a department that has a near twin, "Atelier Ţ". Its twin's instruments still exist in each database because instruments cover all five departments. Only lines are per variant, so that pairing is still exercised. `casete` and the counted-lines total per variant stay as checks. The counted lines should match what `populate` wrote for that department. A boxes count above zero would show that the window complained.

The correctness itself belongs to the annual test, where a variant with the Kelvin sign, long s and the GLOB signs `[`, `*` and `?` is added. The benchmark only needs its "lines counted" column to agree with the lines written. I'll run it over the default sizes and watch that column and the flatness of the last one.